Opening a large drawing file with many invalid lines between records is slow. Decoding builds the whole line list and then strips the bad lines one at a time, which shifts the list again for every one. Loading should stay fast and keep every valid record in order with the same dropped-line count. It should give the same result whether the file is decoded whole or read in pieces.

Today decodeDrawing converts the bytes with fromCp1252, splits them with splitLines and then runs Verifie. Verifie removes each line after the first two whose TAB is missing or comes before index 15, and each removeAt shifts the rest of the list. With many bad lines, such as the empty lines that CR CR LF endings produce, that cost grows badly. I want a streaming decoder that decodes, splits and validates as it goes. It needs a counting mode, so a first pass can size the list and the second pass allocates it only once. The decoder has to accept pieces cut anywhere, because the loader probably reads a megabyte at a time.

Verifie stays in place for callers that validate afterwards, but it becomes a single remove_if pass. The tricky cases are a CR LF or a cp1252 byte split across pieces, a CR CR LF ending, and a last line with no line end. Tests should check that decoding whole matches splitLines plus Verifie, that feeding pieces of every size gives the same result, and that capacity equals size.